Every curve accepted in a section adds its own legend row inside the figure, but nothing limits how many are accepted. After enough curves the legend rows run past the figure's lower edge. Once no row fits, further curves should be refused with the usual sound.

Today, when `ws::TermsCheck::Accepted` comes back in `btnOK_Click`, the handler goes straight on. It stores the text in `accepted_` and `lk::InputText` and sets `LastKey` to Enter. Nothing asks whether the legend row for the new curve will fit. `ws::LegendY` keeps placing rows lower as `count_` grows, so at some point they land below `plot.H`.

I'll add a const helper, `LegendHasRoom`, and check it in the accepted branch before any state changes. If there is no room, it plays `lk::SoundDing` and returns, leaving `accepted_` and `lk::InputText` as they were. The check measures rather than capping the number of curves, because the row positions depend on the section and the font. It takes the top of the next row, `py(ws::LegendY(*section_, count_ + 1))`. It adds the text height of "項数" on the `pic_[0]` surface, and the row fits if that sum is at most `plot.H`. I still need to confirm that `count_ + 1` is the index of the row the new curve gets. A test should accept curves until the next one is refused with a ding. It should then check that the curve count stays the same and that the last legend row ends inside the plot.